When the undo file cannot hold the whole of a record, the undo manager takes the record back in three places: when a record's closing fails, when the "before" value of a typed edit cannot be written, and when its "after" value cannot be written. These places do not agree. The two typed-edit paths always move the undo head back to the record's link, while the closing path does so only when the broken record is the head. The user-facing message is also repeated in each place. All three failures should take a broken record back the same way, with the same message, so the undo chain is never left pointing at the wrong record.

Today `endUndoRecord` handles a failed `endBlock` by checking whether `undoHead_` equals `recordStart_`. Only then does it set the head to `recordLink_`, and in every case it calls `forgetFailedWrite` at `recordStart_` with the "Undo for this edit could not be kept: " text. `beginTyped` and `endTyped` handle a failed `writeValueBlock` by assigning `undoHead_ = recordLink_` unconditionally and then calling `forgetFailedWrite` with the same literal. If the record that failed is not the current head, that assignment probably moves the head to the wrong place. The copies have already drifted apart, and that drift is the real cause.

I will give the class one private helper that takes back the record begun last. It moves the head back only when that record is the head, then sends the file back to where the record began and notes the failure. All three sites will call it. A second idea was to copy the guard into the two typed paths. That would fix the symptom but keep three copies that can drift again. I will also turn the message into one constant in the anonymous namespace. `beginUndoRecord` writes its own failure at `start`, before `recordStart_` is set, so it keeps calling `forgetFailedWrite` directly, only with the shared constant. The header needs the helper's declaration next to `forgetFailedWrite`. `loseGroup` stays where it is in `beginTyped`. Whether the group's head handling in `loseGroup` still interacts correctly with the now-conditional reset needs a look.

A test should make `writeValueBlock` fail in `beginTyped` and, separately, in `endTyped`. In each case it should check that the file goes back to `recordStart_`, that the failure message carries the shared text, and that the head lands on `recordLink_` when the record was the head and stays unchanged otherwise. A failing `endBlock` in `endUndoRecord` should behave the same way as before.